The header comment on segment intersection misstates how far a line can be kinked onto a point. It says "within the rounding of both one's sizes". The real bound is the rounding of the smaller size plus that of the coordinates. The comment should state this accurately, because readers rely on it to reason about the tolerances.

The comment explains that a point counts as on a segment within a tolerance built from the segment's size and the coincidence of coordinates. A point's own size is its segment's, or smaller when `sizes` gives the shortest edge at the node. It then claims a line is kinked onto a point "only within the rounding of both one's sizes". That phrasing is unclear, and it suggests both sizes bound the kink. What the test actually admits is the rounding of the smaller of the two sizes plus the coordinate term, the four roundings of the largest coordinate. I'm rewording that sentence to say exactly that and tightening the second half ("ends one point to rounding off a line lie on it wherever the segments are"). The code itself stays as it is.

This is a documentation-only correction. Nothing in behaviour changes, so no test needs to change. Still, I should check that the on-segment predicate really takes the minimum of the two sizes and adds the coordinate term, so the comment matches the code.